The main window class and its members still carry designer-default names: TForm1, the Form1 global, Timer1, SpeedButton1, StyLabel1, Action14Execute, Timer1Timer, FormKeyDown, ShowData, Stop and vKmH. These names say nothing about what they do, so the frames, tests and other code that use them are hard to read and maintain. The main window and the parts other code touches should get descriptive names. Behaviour must stay exactly the same: timing display, speed calculation, beeping and stopping a run at the last gate.

The normal-run frame reaches into the main window in several places. InitDisplay and CheckGate format times through the static TForm1::ConvertTime, and CheckGate computes km/h through TForm1::vKmH. Beep asks whether Form1->Timer1 is active before calling qv::MessageBeep. TakeLiveEvent calls Form1->Stop() once GateTime2 is set, n is between 2 and 6, and the time at gate n is nonzero. None of these names explain themselves. Timer1 is the poll timer and Stop ends a measurement run.

I am renaming rather than wrapping. Adding aliases or forwarding members would keep both sets of names alive, and the old ones would never go away. So TForm1 becomes TMainWindow and the global Form1 becomes MainWindow. Timer1 becomes PollTimer, vKmH becomes SpeedKmH, and Stop becomes StopRun. In this file the change is purely mechanical. The conditions stay the same: the null check on the global before using it, and the `k < n` used-socket logic. The argument order of ConvertTime and SpeedKmH also stays as it is.

The rest of the project has to move in the same step or it won't compile. The competition frame makes the same ConvertTime and Stop calls. The tests drive the window through Action14Execute, Timer1Timer, FormKeyDown and ShowData, and they inspect SpeedButton1 and StyLabel1. Those become StartOrStopRun, PollTick, HandleHotKey, ReplayRun, StartButton and StopwatchDisplay. The class definition, the global's declaration, any connect() calls that name the old slots, and the UI setup code probably need a look too. The existing run-control and run-storage tests are the check that nothing changed. Once updated to the new names, they should pass with identical expectations: the dash display, speeds like "18.0 km/h", the beep count, and the timer going inactive after the last gate or a failed clock read.